Several readers that take a file's lines whole (the terminal file writer, the variable print, the catalogue print) each repeat the same loop. That loop collects the lines a lone CR cut into pieces and builds the refusal message from them. The copies can drift apart. I want the loop and the refusal kept in one place, with every reader refusing the file and wording the error exactly as it does today.

Today leggoTesto in the meteor terminal code builds an ImportReport itself. It walks lettore with next(r) and rejects any record whose lineProblem() is set. Every other line goes through recordDaTesto into records. If anything was rejected, it clears records and sets errore to "ATTENZIONE !!!! " followed by cutRecordsRefusal. The stampavar reader and the catalogue print in stampa carry the same loop almost verbatim. So I am moving the loop into the import module, next to cutRecordsRefusal, which it replaces. The new function takes the reader, the file, the "not done" text and a callback for each good line. It returns an empty string when no piece was found, and otherwise the same message as before. A callback fits better than handing back a list of records, because each caller keeps lines differently: meteor converts them, stampavar keeps raw(), and stampa only remembers the last one.

The function still calls take() for the good lines even when the file is refused. For that reason leggoTesto must still clear records on refusal, and it keeps its "ATTENZIONE !!!! " prefix. The include of import/report.h probably becomes unneeded in these callers. The header gains <functional>. A test should pin down that a file with a CR-cut record yields an empty list and the same message, and that a clean file yields every line.